The bitmap generator operators (Canvas, Rect, Radial, Gradient, PerlinNoise) read their parameters by bare positional numbers such as getColor(5) or getInt(2). Nothing ties those numbers to the parameter tables that describe each operator. A reader can't tell which parameter is meant without counting entries. If a table is reordered or gains an entry, the numbers go silently wrong. PerlinNoise already skips a slot with no visible reason. Each parameter read should name the parameter it means, and a mismatch with the table should be caught at build time. Rendered output must not change.

Today each update() in this header's operators pulls parameters by literal position. Canvas fills with getColor(0). Rect reads position, size and colour from 0, 1 and 2. Radial and Gradient both use 0 through 5 for mode, two geometry values, two colours and a gamma colour sitting between them. PerlinNoise reads 0 for persistence, then jumps to 2 through 6, so slot 1 is simply never mentioned. Each index is only right because its author counted the entries in the matching kParams_ table correctly. Nothing in the code records that agreement, so a reordering in the table would leave these reads pointing at the wrong parameter without any error.

I want each class to carry private static constexpr indices that are looked up by name in its own parameter table, using paramIndex(kParams_X, "name"). The update bodies then read getColor(kColor), getInt(kMode) and so on. I'm choosing a constexpr lookup by name over a hand-written enum. An enum would just restate the same counts in another place and could drift just as easily. With a name lookup the table stays the single source, and I expect paramIndex to fail at compile time on an unknown name, though I should confirm that. For PerlinNoise I'm also naming the skipped slot, kUnusedInt1, so the gap is explicit even though update() never reads it.

Several names overlap across classes: kMode, kGamma, kSeed, kLow, kHigh. Because the constants are scoped per class and private, that is fine. Radial and Gradient both keep the gamma colour between their two end colours, which the named constants now spell out. The string names must match the table entries exactly ("innerColor", "outerColor", "startColor", "tiling" and the rest), so I need to check each one against the tables. The implementation file switches each literal over, and the float and math operators get the same treatment in their own headers.

Behaviour should be identical: every constant must resolve to the number it replaces. The test I'd want renders each of these operators with fixed parameters and compares the result before and after. I'd also statically assert the resolved values, for example that kFill is 0, kOuterColor is 5 and kHigh is 6, so that any reordering of a table shows up immediately.